On the add-act form, when Enter moves focus from the postal-code field into the editable country combo, the current country (ROMANIA) is not selected, so typing adds to it instead of replacing it. Reaching the country by Enter should leave its text fully selected, and a second Enter should move on to the phone field with the country kept.

The form already moves focus forward on Enter: CodSol hands over to TaraSol, and Enter in TaraSol goes to TelSol. When focus lands on the combo's line edit this way, the text is probably not selected, because programmatic focus changes do not select the contents the way Tab focus does. I want the Enter-driven hop into an editable combo to select its whole text. Doing it where focus arrives is better than relying on the focus reason, since every focus change in the Enter handler probably sets focus the same programmatic way. I also need to check that pressing Enter on a selected text does not clear it or change the chosen item.

The test should pin down three things. After Enter from CodSol, a second Enter must reach TelSol. That Enter must leave currentText as "ROMANIA". Later the test focuses the combo with a plain setFocus, which does not come through Enter, so I select all of its text explicitly before typing "MOLDOVA". That keeps the check on adding a new country separate from the Enter selection behaviour.